A draft that has never been saved as a version cannot be listed under the same short name as saved versions: that label (first non-blank line, trimmed, cut with "…") is computed only inside the history code. The same label is wanted for drafts, so lists stay consistent.

Today the anonymous-namespace helper FirstLineOf decodes the stored bytes, optionally cutting them at a line end, and then computes the label inline. It runs PlanFirstLine on the text, and if the result is longer than TPlanHistory::FirstLineLength it keeps FirstLineLength - 1 characters and appends "…". When the last character it would keep is a high surrogate, it keeps one fewer, so a surrogate pair is never split. Because this logic sits on bytes of a stored version, a caller holding only a draft's QString has no way to get the same label.

I plan to move the shortening into a public static TPlanHistory::FirstLine(const QString &) declared in the header, and have FirstLineOf call it after decoding. I prefer this over a second copy of the logic elsewhere, because the copies would drift apart. The header comment should say that this also names a draft that is no version. Callers that list drafts still need to be checked and switched to this function.

Tests should cover text exactly FirstLineLength long, which stays whole; text one character longer, which gets "…"; a surrogate pair that straddles the cut; and text whose leading lines are only spaces.